The extraction progress display honours SetDetailsPrint backwards. "both" (0) currently shows nothing, while "none" (6) shows both the status line and the details list. The plugin should read the installer's status bits as NSIS 3 defines them, so the script's choice is respected.

The header currently treats status_update as a set of "shown" bits, with kDetailsListShown as 2 and kStatusLineShown as 4, and it documents "both" as 6. NSIS 3 uses the opposite meaning for those bits: "both" is 0, "textonly" is 2, "listonly" is 4 and "none" is 6. A set bit means that part is hidden. So OpenDisplay decides visibility backwards whenever the plugin API version is new enough for the flags to be read. I'm inverting the meaning rather than remapping each value, because then the bit positions match the installer exactly. I'm also renaming the constants to kDetailsListHidden and kStatusLineHidden so that nobody tests them the old way by mistake.

In OpenDisplay, the local variable becomes "hidden", with 0 as the default when the flags can't be read, and each part is shown when its bit is clear. The quiet and silent early returns stay as they are. Tests should cover all four values (0, 2, 4, 6) and check the resulting statusLine and detailsList. They should also confirm that 6 makes OpenDisplay return false.